Two conversions in the GValue and C-argument bridge are missing. A typed Gee list view cannot be stored into a GValue, so list-valued properties such as a table model's rows and columns cannot go through the usual property machinery. A member that takes a const native handle, for example const PGconn*, also cannot receive the plain pointer the C side passes. Both should convert without extra glue.

Today value_set dispatches on wrappers that have instance(), on raw pointers, and on a few scalars. Anything else reaches the static_assert "no GValue conversion for this type", and GeeArray<T> lands there. The property layer now wants GeeArray<T> as its stored type, and C and the property system should see the GeeArrayList itself. So I forward-declare GeeArray here, add an is_gee_array trait, and set the value from x.list() with value_set_instance, the same way pointers are handled. I don't give GeeArray an instance() accessor, because that would blur the boundary between a view and an object wrapper. Forward-declaring avoids pulling gee.hpp into this header.

from_c currently matches exact types first. A pointer C argument whose C++ parameter differs only by const, such as PGconn* to const PGconn*, matches no branch. I add a branch that fires when both types are pointers and the argument converts implicitly, and it returns static_cast<D>(a). This never needs the pointee complete. It has to come after the exact-type check and before the bool and string branches, and those branches still need a look so no existing pointer case gets captured. Tests should pin a GeeArray round-trip through a property GValue, and a const-handle member receiving the same address.